The gateway configuration library's free functions sit in the global namespace. These include adding slaves and commands, looking up function codes, auto-mapping, reading probe setups, polling commands, saving and writing configuration text, and committing edits. Names as generic as Failure, AutoMap, SaveFile or ShowConfig can easily collide with names from other libraries or tools that link against this code. The library's API is wanted under a single project namespace, with every caller qualifying its calls to match. That includes this timing benchmark, the test helpers and the command-line tool. Behaviour must stay exactly the same.

At present this benchmark builds a configuration and then polls it against a simulator. Configure sets the baud rate and poll delay on the subnet, calls AddSlaveNode, then for each command calls GetFunctionByCode and AddCommandTo, and finishes with AutoMap. Run calls ReadProbeSetup, or Failure when no simulator is running. It uses CharacterBits to derive the character time and calls PollCommands, once to open the line's rhythm and then for each timed pass. All of these are unqualified free functions from the library, resolved in the global namespace.

The library's definitions are moving into a namespace called gw. The action helpers are being defined as gw::CanAddNode, gw::AddSlaveNode, gw::AddCommandTo and so on. Once that happens, these unqualified calls stop resolving, so every call site in this file has to name gw explicitly. The same goes for the test helpers, the 48-command fill helper and the command-line tool.

I could put a using-directive for gw at the top of this file instead. That would be less typing. But it would pull the whole library back into the global lookup for this file and undo the point of the move. Explicit qualification also makes it obvious at each call which calls belong to the library and which are local. FrameBytes, Configure and Run are helpers defined here, so they keep their plain names. The types this file uses include CDeviceConfig, CModbusMaster, ProbeSetup, Outcome, CommandPoll and PollStatus. Whether they move too needs a look at their headers. As written, I leave them unqualified, so they must stay reachable as they are. Likewise the constants kUnknownFunctionIndex, SUBNET_ROW_* and CMD_ROW_* stay as they are. Only the functions get the prefix.

Two spots are easy to miss. The first is the ternary on the read outcome, where both ReadProbeSetup and Failure need the prefix. The second is the call to CharacterBits inside the printf argument list, which is separate from the earlier one used for charMs. The call inside the range-for over poll results needs it as well. Argument-dependent lookup might find some of these through their parameter types, but I shouldn't rely on that. Failure takes only a string literal, so it would not be found that way at all.

Nothing about the arithmetic or output changes. The bound is still the frame bytes plus 2 × 3.5 character times plus the poll delay per command. The printed lines and the failure count are also untouched. A test only needs to show that the benchmark and the other callers compile and link against the namespaced library. Their results and messages should come out the same as before. It is also worth grepping the project for any remaining unqualified calls to the moved functions.